The comments on the page-event handler declarations in this header begin with bare numbers (0, 3, 5, 6, 7, 8, 9). Nothing nearby explains what these numbers mean, so they confuse readers. The comments should describe only what each handler does for the user.

Each handler declaration has a one-line comment. Every comment opens with a number and a colon, then describes the visible effect, for example that the status bar shows the load percentage or that the requested page opens in a new tab. The numbers skip values and are not explained anywhere in the header, so they read like an index into some table the reader cannot see. They tie the comments to a numbering that may probably drift from the handlers. The descriptive text is accurate and useful, so I am keeping it word for word and dropping only the numeric prefix. I am not renumbering the comments or adding a legend, because either would keep a meaningless detail that readers would still need to track.

This is a comment-only edit. The signatures for OnPageBeforeNavigate, OnPageNewWindow and the rest, and their HandlerResult and void return types, stay the same, so behaviour does not change and no test is affected. It is still worth checking whether any other comment or document refers to these handlers by those numbers.